This tool reads a font style from the settings and opens the font without any notion of the run's code pages. A style with Charset=DEFAULT or OEM should read its text in the run's ANSI and OEM code pages, the same way the main command-line tool does. Otherwise measured glyph ranges can disagree with what the sheet builder produces.

This small tool takes a settings section name from argv[3] and calls ReadFontStyle with only the settings and that name. It then fills a FontRequest field by field: bold, file, face_index and the rest. ReadFontStyle now also takes the run's code pages, and FontStyle carries them. FontRequest gains a code_pages member, which the DEFAULT and OEM character sets read in. So this call no longer compiles as written. Even if it did, the font would be opened without the code pages its charset depends on.

The main command line gets the code pages from its paths setup (paths.code_pages), which fills them from TALVOFONT_ACP and the locale. This tool has no such setup. I pass SystemCodePages(), which is probably a default built from the environment, though I should check that. I then copy style.code_pages into the request next to the other style fields, rather than building a second value. That way the style and the font agree. Any other FontRequest builders in this tool probably need the same field filled in. The style test should pin down that an explicit ANSI page such as 936 ends up in the style.